The code's formatting is inconsistent across the project. Some one-line function bodies and overlong lines don't match the project's formatting rules. I want every source and test file reformatted to one consistent style, with no change in behaviour, so that the formatter stays clean and later reviews show only real changes.

In this file, `twoDigits` and `QuestionCycle::askedItem` are each written with the whole body on the same line as the signature. The other files have the same pattern: short helpers like `two`, `nn`, `stamp` and `soundPath` are packed onto one line, and long string concatenations or argument lists run past the column limit. This probably happens because the formatter config now forbids short functions on a single line and enforces a narrower column width, but the code hasn't been re-run through it. I'll apply the formatter to the whole tree rather than hand-editing a few spots. Doing it by hand would miss places and would drift again.

Only whitespace and line breaks may change. The zero-padding arguments in `twoDigits` and the clamp bounds 0 and 11 in `askedItem` must stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass, and the formatter check should report no differences.